The main window does not connect the buffer's hex editor to the screen. The "Edit_1" area and the "Chg_Edit_Add" address box come up as ordinary controls. Key, mouse and exit events never reach the editor's handlers, so the user cannot browse or change buffer bytes by hand. The edit area and the address box should behave as the editor expects.

Right now Make_Widget builds every control from its Control_Kind through the switch. Nothing special happens for "Edit_1" or "Chg_Edit_Add", so both end up as generic widgets with no tie to the Hex_Editor that Main_Form is getting. I'll check the names by control.name before the switch and return a Hex_View for "Edit_1" and an Address_Box for "Chg_Edit_Add". Each takes form_.editor and a callback that forwards Event_Kind and value to form_.Event under the control's name. Main_Form's Wire_Editor_Handlers can then route Key_Down, Key_Up, Mouse_Down, Key_Press and Exit to the editor methods. A new control kind would be more general, but these are two specific controls, so matching by name is the simplest fit.

eventFilter also has to change. At present a printable key is reported as Key_Press and still passes through to the widget. That is right for buttons, where a space still clicks. For a QLineEdit it means the typed character gets inserted on top of whatever the handler writes. So after sending the event I'll consume the key when the watched object is a line edit, and buttons keep getting it. A test should type into the address box and check that the box shows only the handler's text, and that a space still clicks a button.